The PIN dialog hands pinentry whatever locale our environment names. That goes wrong when the name is C or POSIX, or names a locale this machine lacks: a curses pinentry then refuses to draw our UTF-8 texts. The dialog should pass on a named locale only when it is an installed UTF-8 one, and use C.UTF-8 otherwise. The tests also assume tr_TR.UTF-8 is installed, which is not true everywhere. Separately, pressing Ctrl-C while the dialog is still being set up must count as the person's cancel, even when pinentry has exited before we notice the key.

Today `dialogLocale` takes the first non-empty value of LC_ALL, the category's own variable, or LANG, and passes it to pinentry unchanged. It falls back to "C.UTF-8" only when none of them is set. So LANG=C, LC_ALL=POSIX, or a name such as tr_ZZ.UTF-8 that the machine does not have all reach pinentry as they are. A curses pinentry without a working UTF-8 locale will not draw our Turkish texts, and the person sees no usable dialog. The new rule is to pass the name on only when it is a UTF-8 locale installed here, and to use C.UTF-8 otherwise.

The tests in this file rely on tr_TR.UTF-8, both in `LocaleFixed` and in the options cases. Once installed locales are checked, those tests would fail on any machine without Turkish locale data. I need a locale that every machine has and that is still spelt differently from the fallback, so that a pass-through can be told apart from a fallback. C.utf8 fits, and C.UTF8 and C.UTF-8 are other spellings the C library accepts. Skipping tests when tr_TR is missing would hide the behaviour instead of pinning it down. The expected dialogue opening and the fixture both move to C.utf8. "EachCategoryOverLang" uses a different spelling per variable, so it still shows which variable wins.

For the fallback, I want cases that each cover one way a name can be bad. "CLocale" is LANG=C. "PosixOverEverything" sets LC_ALL=POSIX next to a good LANG, because LC_ALL still rules and its value is unusable, so we fall back rather than reach past it to LANG. "NotInstalled" has both LANG and LC_MESSAGES naming a locale that does not exist. "NotAName" is a path-like value, "../../etc/C.utf8", which ends in a valid name but is not a locale name and must not be treated as one. The check in the implementation has to reject that shape, not only ask the C library whether it can load the name. How exactly it tests "installed and UTF-8" still needs deciding there.

The second problem is timing around Ctrl-C. The terminal sends SIGINT to the whole foreground group, so pinentry ends at the same moment. If pinentry's output closes before our wait notices the signal, the outcome probably looks like a broken pinentry rather than a cancel. A real terminal also cannot choose which of our threads receives the signal. The test reproduces that. The calling thread blocks SIGINT around `runPinDialog`, and a second thread that only waits on a future becomes the one the kernel delivers it to. The fake pinentry's reply to SETDESC sends the interrupt, sleeps a second, and then exits. So the key arrives on another thread while we wait for a reply, and pinentry's output ends a second later. The fake's script language probably needs the interrupt and sleep steps if it lacks them, and that needs a look. The test runs inside `test::cleanCall`, probably so the signal and thread state do not leak into other tests. It also needs `LocaleFixed` mixed into a plain test fixture.

The test should pin down two things: the reply is "cancelled", and pinentry received exactly the dialogue through SETDESC. Knowing that the key was pressed must therefore survive which thread got the signal and the order in which we notice the signal and the end of output. That probably means a process-wide record set by the handler and checked once the pipe closes.

Alongside this, the header documents the new locale rule and gains `displayNamed`. `ask` stops starting pinentry when there is neither a controlling terminal nor a display, because pinentry-tty would report that failure as a cancel. The real-pinentry tests move to a shared fixture and now run in whatever locale the robot has.